Several sources in the simulator and its tests no longer match the project's formatting style. Some lines run well past the column limit, short member functions sit on one line while others span several, and a few long calls, such as log messages built from QStringLiteral with .arg() and a test's table of cases, are wrapped by hand in different ways. The files should match what the project's formatter produces. Then a format check passes, diffs stay free of unrelated whitespace noise, and the code reads consistently. Behaviour must not change at all.

The receiver code works, but its layout drifts from the formatter. Some log calls in handleCommand and pressKey are single lines that go past the column limit. Examples are the "command %1 ignored: not logged in" message, the CaptureFrame message that reports the byte count, and the "ignored: receiver is off" message. currentWireOsd and currentFrame put their bodies on the same line as the signature. The queued disconnected connection in onNewConnection wraps its arguments in a way the formatter does not produce. The same kinds of drift probably appear in the end-to-end tests, the wire and record tests, and the datagram parser. The likely cause is that these files were edited without running the formatter, or under older settings.

I will run the formatter over the affected files instead of fixing lines by hand. That way the result stays stable when someone formats again later. I will accept some output that looks odd, such as the connect call breaking right after "connect(" because it has a lambda argument, and the long expression in HideOsd breaking after "who +". Tuning these by hand would only be undone on the next format run. The code also hints at a lighter option, leaving the short accessors on one line. But the formatter expands them, and mixing both styles is exactly the inconsistency I want to remove.

There are some edge cases to watch. In the test with adjacent string literals passed to QByteArray::fromHex, the literals are split across lines, but they still concatenate to the same hex text, so the bytes are unchanged. Trailing comments on the setPixel lines get realigned, and that is whitespace only. The initializer list of Case entries becomes one entry per line with the same values in the same order. Nothing in a string literal's content may change, and the log text matters most here, because the end-to-end tests search simLog for fragments like "HideOsd 0", "CaptureFrame" and ", release: release".

Because the change is purely whitespace, no new test is needed. The existing unit and end-to-end tests should pass unchanged, and that shows no literal or expression was altered. A format check in dry-run mode over these files should report no differences afterwards. Whether such a check is already wired into the build still needs a look.